The wizard leaves verification reports (KestruneReport-*.json with a matching .txt) in a recovery set's folder, but the launcher gives no way to see them. A user has to open files by hand to learn what was written and when. The launcher should list a set's reports, newest first, each with its time, media and overall result, and point to the readable text file.

Today the launcher header offers state decoding and result-line parsing and nothing about reports. The report writer names its files KestruneReport-YYYYMMDD-HHMMSS.txt and .json and adds "-2" to "-9" when a name is taken. So the time and the order can come straight from the file name, with no date parsing. I declare a small summary struct (text path, when, media, result) and a function that returns the reports of a folder, newest first. I match the JSON shape the writer produces with regexes and do not pull in a JSON library. A file that lacks "media": [ is skipped, so stray or damaged files drop out.

Edge cases need care. An unsuffixed name sorts as "-1", below "-2" at the same time. A report with empty media reads "no medium" and "nothing written". Device strings can hold escaped quotes. The overall result is the first result that is not "written". Names with a short date must be ignored. The launcher also needs a --reports option that prints one line per report and stops. Tests should pin down the order, the media text, the result and the skipped files.